The same small RAII wrapper that closes a DIR* is defined twice, in two separate anonymous namespaces of the POSIX code: once for folder listing and once for object listing. Both places should use a single shared definition, so the two copies cannot drift apart.

Right now this file has its own DirCloser in an anonymous namespace. It holds a DIR*, calls closedir in its destructor, and cannot be copied. folderItems uses it to close the directory stream after the listing loop. Another POSIX source file carries an identical class for listObjects. Nothing requires two copies. I'll remove both and point each use at posix::DirCloser. The other file is getting the same replacement, and OutputFile is also having its duplicated temp-name loop folded into one helper.

The shared version has to keep the exact behaviour: it is explicit, it closes unconditionally, and it is non-copyable. Both callers only build it after the null check on dir, so it never gets a null pointer. One thing still needs a look: which header declares posix::DirCloser, and whether both files include it. No test should change its outcome. The existing listing tests, including error paths that throw mid-loop, should still pass and should not leak descriptors.